When the user chooses "Log-in as a new user", the splash panel appears and then the log-on dialog opens on top of it. The dialog hides the panel's text. The dialog should open clear of the splash panel, both at the first log-on and at later ones, on a maximised window or a smaller one, so the splash text stays readable.

MainWindowActions is the set of hooks the procedures use to reach the main window. It can only show or hide the splash, through showSplash. It gives no way to learn where the panel sits. So OpenDatabase has nothing to place frm_ODBCLogon against, and the dialog opens over the panel. I'll add a splashArea hook that returns a QRect, which is empty when the panel is hidden. That keeps the procedures independent of the window. Like the other hooks, it is unset when there is no main window, so callers check it before calling. The header needs QRect.

In Main::bindActions, the panel may have just been shown and not laid out yet. Before mapping container_Splash to global coordinates I have to activate the layouts of the central widget and of pic_Splash. OpenDatabase then passes the rectangle to the dialog through the prompters' keep-clear property, and the prompter probably does the actual placing. The test should pin down that the dialog's geometry does not overlap the panel, at the first log-on and after mnu_Log_In, on both a maximised window and a normal-sized one.